A freshly created database now gets the description texts that ship with the program, so the DomyPorown table is no longer empty. The check in the data-command test that expects a count of 0 for DomyPorown breaks. It should still confirm the table is listed, without depending on how many texts are delivered.

The test ZakladaSprawdzaILiczy runs the data command on a new directory. It checks that a new database was created, that the consistency check passes, and that the per-table counts include "\nOsoby\t0\n" and "\nDomyPorown\t0\n". Once the store fills its description tables from the delivered sources, DomyPorown holds rows from the start. The exact-zero match fails, even though the behaviour is now correct.

I considered pinning the new count. The exact number depends on how many texts are written so far, and those tables are still being filled, so it would change often. The new texts tests already report, per key, which texts are still missing. Here I only match "\nDomyPorown\t" to show the table is reported. I add a comment explaining that description tables carry the delivered texts. Osoby keeps its zero expectation because person records are not seeded. The second-run check, where "Utworzono" must be absent, stays as it is.